The animation export has no options. It always writes one turn of the drawing as a single WebP file, using the main window's step and a fixed frame rate. Users want a small dialog before the file is chosen. It should let them set the degrees between frames, the number of turns and the frames per second. It should also offer numbered PNG images in a folder instead of one WebP, since other tools need separate frames. The suggested values should match today's behaviour. Cancelling must write nothing, and picking something that is not a folder for PNG output must give a clear error.

Today the ExportAnimation command asks for a file path through the same request mechanism the tests record in `exportRequests_`, as "Nominal motion.webp webp". It then calls `animationWebp` with the window's step, which is 10 degrees at start-up. That function draws exactly one turn, starting from the driver angle shown and turning the way the gear turns. Each frame lasts `frameMilliseconds`, which defaults to 40. None of turns, rate or format can be chosen, so the request is missing a feature rather than fixing broken behaviour.

I want the choice as a value with step, turns, frames per second and a PNG flag. The command should build a suggested value from today's defaults: one turn and WebP, with a step that probably comes from the window. It then passes that value to a `chooseAnimation` function. When that function is empty, a private `askAnimation` shows the real dialog. Tests assign a lambda that answers at once, and returning no value means cancelled. A function member fits a codebase that already answers its questions through hooks in tests. It keeps the tests free of modal widgets. Checking a cancel before the file question means a cancelled dialog leaves `exportRequests_` empty.

Several turns and PNG output should not duplicate the frame loop. I plan to pull frame drawing into `drawFrames`, which hands each QImage to a `take` callback and honours progress cancellation. `animationWebp` gains a `turns` argument and feeds its encoder from it. `writePngFrames` writes "frame-0001.png" onward through the safe writer, and numbering from one with four digits keeps directory listings in order. Frames per second become milliseconds per frame. At 10 a second that is 100 ms, and with a 30-degree step `framesPerTurn` gives 12 frames, so two turns give 24.

Edge cases to cover. For PNG the chosen path must be an existing folder, and a plain file gets an error that says "not a folder". The existing file must stay byte for byte the same. A second turn has to start exactly where the first did, or the looping WebP would show a jump. So each frame's angle should come from its index, not from adding the step over and over, which would let floating-point error build up. A `take` that returns false is the writer's own failure and should come back as an error. A progress cancel returns empty, as documented.

For the first PNG frame to match the drawing's own export, the comparison has to use a window that has turned. The comment on the new `tick(36)` says the cut-off read-outs are measured after one turn at 10 degrees. Probably parts of the picture depend on values that only exist after a full turn. I add the same tick to the existing test, which compares against `exportedPicture()`, so both tests compare against a settled picture.

The tests should pin down several things. The menu command offers one turn and WebP by default. A choice of 30 degrees, two turns and 10 frames a second gives 24 frames, and frames 12 to 23 equal frames 0 to 11. PNG output at 10 degrees gives 36 files named frame-0001.png to frame-0036.png, and the first one, converted to RGB32, equals `exportedPicture()`. A file path where a folder belongs gives the "not a folder" message and leaves the file untouched. Cancelling the dialog sends no export request.